The project table grids give no hint of how their rows are ordered or filtered. A title click or "Filter on current field" silently reorders or narrows the rows. The header never shows which column the table is sorted by, and nothing says how many rows there are.

Columns also get fixed default widths, so long text is cut off while short text wastes space, and the last column leaves a gap on the right.

The grid should mark the ordering column in its title. A line under the grid should give the row count, the order and any active filter. Text columns the user has not sized should fit what is in view, and the last column should fill the remaining width.

Today the grid turns the header's sort indicator off and sets widths once in attach. Each column gets the larger of a floor (150 for text, 56 otherwise) and its title width plus 16, unless a remembered width exists. A title click goes through sectionClicked to titleClick, which asks the view to change order and reloads. Nothing visible follows the view's order or filter afterwards, and no row count is published anywhere.

For the indicator I turn sortIndicatorShown on and derive the section from the view, not from the click. QHeaderView flips its own indicator when clicked, so after titleClick I have to overwrite it. A new showState takes the first field of view().order() (the part before the first ';', trimmed) and maps it through columnOfField and modelColumn. If the field is not shown, that probably yields -1, which clears the indicator. I always show ascending, because the grid has no per-field direction to read. I call showState after reloads, title clicks, filter toggles, attach and detach. I also call it on rowsInserted and rowsRemoved, so the count stays live. The same function emits a summaryChanged signal carrying summary(): the row count text plus view().stateText() when that is non-empty. Pages must add a label and connect to it. The cpanel names page needs one named gridSummary, which still needs wiring.

For widths I want text columns fitted to their contents while respecting anything the user dragged. QHeaderView::sectionResized fires for my own setColumnWidth calls as well as for drags. So I route programmatic widths through a setWidthQuietly helper that sets an m_sizing flag and restores the previous value, so nesting is harmless. restoreColumns is also wrapped, because setColumnHidden can change section sizes. User-sized columns go in a QSet keyed by title, not index, since the model column layout shifts with ExpandedMode. setColumnState counts as a user choice too.

fitColumns returns early without a model or rows, so an empty table keeps its defaults. It finds the last non-hidden column and skips it, because setStretchLastSection owns that width and fitting it would fight the stretch. It also leaves number columns and user-sized titles alone. I use a separate fittedWidth helper rather than resizeColumnToContents. The rule "only the rows in sight" then lives in one testable place, and a long value hundreds of rows down does not blow a column up. The helper's exact behaviour still needs a look. Fitting runs after attach, reload, a reordering title click, and a filter change, because each can bring different rows into view.

Edge cases: with every column but the first hidden, the search for the last shown column stops at 0 and nothing is fitted. The sectionResized handler checks model() so a grid without a table does not record titles. detach calls showState so the header and line reset to zero rows.

Tests should pin several things. The header shows the indicator on Apex after load, and it moves to Name when sectionClicked is emitted for Name, still ascending. The summary reads "3 rows; ordered by Apex, CPanel Number", then "3 rows; ordered by Name". After checking the filter it reads "2 rows; ordered by Name; filter: Apex = 1", and unchecking restores the default order. For widths, with 600 IBEX points, Description should fit the visible "Supply air temperature" and not the 60-character value at row 500. The Apex width should stay unchanged, and the last column should stretch.